In the English build of the warm-up dialog, the spin boxes that hold counts show their unit the same way no matter what number is in the box. The transposition step, repetitions, rest, cue length and count-in all read as fixed text like "1 semitones" or "1 beats", so at least one of singular and plural always comes out wrong. The unit should agree with the number on screen, "1 semitone" next to "2 semitones", "0 beats" next to "1 beat", and it should update as the user steps the value.

Every numeric field in CWarmUpDialog goes through the addSpin helper, which takes a suffix already translated with tr() and attaches it once. That works for " %" on the tempo box. For the step (" 半音"), repetitions (" 回"), gap, cue length and count-in (" 拍"), the Japanese source has no plural forms, so the English translation can only hold one fixed string. The suffix is set before the user or the settings pick a value and never changes, so the number in the box plays no part in choosing the word.

Qt already handles this through tr(text, nullptr, n), which picks the plural form for n from the .ts file. I am adding a small addCountSpin helper on top of addSpin. It builds the box with an empty suffix, then sets the suffix with tr(unit, nullptr, n) from the box's current value, and connects valueChanged to the same lambda so later changes update the unit. The lambda is owned by the box itself, so it goes away when the box does. I am keeping addSpin as it is, since tempo's " %" has no count and its suffix should stay fixed. I could have given addSpin an "is a count" flag, but a separate wrapper keeps the tempo call unchanged and reads more plainly. The unit strings become QT_TR_N_NOOP so lupdate records them as numerus entries. The .ts files then need singular and plural English forms for " 半音", " 回" and " 拍", and the Japanese entries keep a single form.

A few edge cases matter. Zero is allowed for the gap and count-in, and English uses the plural for zero, which the numerus rules handle. The first call to showUnit uses whatever value the box holds when it is built. If the settings load a value later through setValue, valueChanged fires and the suffix updates, as long as signals are not blocked at that point. I still need to check how the dialog loads its values. tr here is the dialog's static tr, so the context stays CWarmUpDialog and existing translations still resolve.

The English-frame test walks every window a command opens. When it finds the dialog by its "step" and "countIn" object names, it should check the default texts, "1 semitone" and "0 beats". That pins down both a singular and a zero/plural case.